When traffic runs, the live signal plan gives each head's times and pedestrian waits but gives no sign of how many vehicles are queued at each approach. Each traffic head's row should list its approaches' waiting vehicles, like "NB 3 · SB 12", so the effect of the timing on queues is visible.

Right now a junction's Lane carries a head index, a long id such as "northbound", its path and its stop line. The only bound near it is kMaxHeads = 4. A plan row has no short name to print for an approach, and nothing caps how many lanes a junction has. The live panel needs both: a compact label per approach to fit under the times line, and a fixed size for the preallocated queue arrays in LiveScratch, which holds one array of lanes per head. So I'll add an abbreviation next to id, empty by default, and a kMaxLanes = 4 next to kMaxHeads. I'm adding a new field instead of cutting a prefix off the id, because deriving "NB" from "northbound" would not work in general.

The junction descriptions have to pass these abbreviations to LaneAt and check with a static_assert that no junction has more than kMaxLanes lanes. The plan layout will take queue counts in the order the lanes are described. The renderer supplies them, and they are empty while traffic is off. A test should pin down the exact queue text, that it sits about one line under the times, and that the pedestrians' row, which has no lanes, gets no queue line.